When a damaged AVI source makes the converter stop early or skip what it cannot decode, it still exits cleanly. Today that shortened MP4 is reported as a full conversion. The run should keep the MP4 but say it is only partial, so users know the copy is incomplete.

Right now SourceConverter::encode sets the status to Converted once finish() returns no reason. It never checks whether the MP4 covers the whole source, and sourceDurationUs holds only what the probe read. The converter's exit code cannot reveal a damaged source, so I need to compare durations. The job already reads the MP4's duration before publishing it, and I can expose that as outputDurationUs. For the source side I prefer the duration declared in the AVI header, because the probe may read only what survives. When there is no header, I fall back to the probe's value. A small gap should not count as a shortfall, since containers time the last frames differently. The tolerance is the larger of 1 s and 2 %, and an unknown duration on either side counts as no shortfall.

I will not treat the shortened MP4 as Failed. It is still the most the source gives, so it stays published under a new Partial status that carries the reason. That status needs handling everywhere a switch covers the statuses: the status word, the totals and summary line, the run's list, and the final message. Tests should pin down the tolerance boundary, the case of a missing duration, the case where the header has no declared duration, and the wording of the reason text.